In the Linux build, the field list offers Call and Hangup, but neither does anything. Nothing in the running application answers those requests, so a user who picks Call on a phone-number field gets no dial and no feedback. The actions should go through a telephony provider: the one set in the user's settings, or otherwise the one installed next to the program. Failures should reach the user through the usual prompts. Diagnostics should be visible when debugging. Without this, the phone features are dead on Linux.

Today CKivranoApp::run builds the frame, view and list, hooks the tree selection to CInfoList::showNode, and then shows settings and signs the user in. It never connects CInfoList's callRequested or hangupRequested signals. The list can ask for a call, but no object is there to carry it out. The phone pieces exist as separate classes: a dialer, a line library loaded from a provider path, and a Qt-based message loop for line events. Nothing creates them in the app.

I plan to construct them inside run, next to the list, with automatic lifetime. QtLineMessageLoop goes first, then LineLibrary, then CTapiDialer. The dialer takes references to the library, loop, prompter and a debug sink, so all of them must outlive it, and declaration order handles that. The library path comes from lineProviderPath, given the settings and QCoreApplication::applicationDirPath(). That keeps the choice between the configured provider and the installed one in a single place. No such sink exists here yet, so I add a StderrDebugSink beside the prompter. The connections use list as the context object, so they drop when the list goes away. The lambdas capture the dialer by reference, which is fine because run's scope covers the event loop.

Edge cases: the provider may be missing or fail to load, and a hangup may arrive with no call active. The dialer should report both through the prompter rather than crash; I need to check that. Tests should pin down the path choice in lineProviderPath, settings override against the default, and that callRequested passes its number to the dialer unchanged.